The logger-gate rule (whether a level passes a logger's gate) and the "object exists, has a class, and is of kind X" check are copied in several places across the library. The copies can drift apart. I want one authoritative definition of each, with callers' behaviour left unchanged.

Today `KvlIsLoggable` spells out the gate rule inline. It returns 0 for a null logger and 0 when the gate loads as `KVL_GATE_CLOSED`. Otherwise it accepts when the level is `KVL_LEVEL_NONE`, the gate is `KVL_LEVEL_NONE`, or `level >= gate`. `kvlIntlLoggerGetFLog` hand-checks the null logger, the null `klass` and `KVL_KIND_LOGGER` alongside `enabled != 1`. The handler and formatter sources each keep a private copy of the same kind test. I am moving the kind test into an inline next to the `KvlObject` definition, and the gate rule into an inline in the header. Then the exported function is a thin wrapper around it, and any inline fast path shares the exact rule. Keeping the wrapper preserves the C ABI and its 0/1 int result.

The reordered condition in `kvlIntlLoggerGetFLog` is still a pure conjunction. The kind check runs before `enabled` is read, so a null logger is never dereferenced. I need to confirm that the header inline really holds the same rule: relaxed load, closed gate rejects, and NONE on either side accepts. A test should check `KvlIsLoggable` for:
- a null logger,
- a closed gate,
- NONE on either side,
- a level just below and at the gate.

It should also check that the flog getter returns null for a disabled logger, a wrong kind, and a null class.